Today the main window's options (play mode, display type, FFT resolution, use-default-on-startup) exist only as ticks on Options menu entries. Code that needs to know the play mode has to query a menu action's checked state. The options should be kept as one value that the menus merely display. That way the state does not depend on widgets, and loading or saving defaults stays consistent.

Right now shuffleOn and repeatOn read Menus.mOptions[4] and [5]->isChecked(). ImageRepeatModeBut_Click returns early if mOptions[Index + 3] is already ticked, and otherwise ticks entries 3 to 5 by hand. The play-mode handler in mOptions_Click unticks all three first so that the button handler runs in full. The menu is the model. I want frmMain to hold an OptionsValue options_, initialised from InitialOptions, and to have one showOptionTicks that brings the ticks in line with it. I could keep syncing both directions, but a single source of truth is simpler.

ImageRepeatModeBut_Click maps Index to OptionsValue::Continuous + Index. This relies on the play-mode entries being numbered at the modes' own values. It compares against options_.PlayMode, stores the new mode, and calls showOptionTicks. mOptions_Click clears PlayMode to 0 rather than unticking. The bounds check on Index (0 to 2) stays ahead of any use of mode. The header must include OptionsRecord instead of forward-declaring OptionsValue, because it now holds one by value. The FileSafety include moves to common/records. Tests should pin down the following. Clicking each mode button ticks exactly one entry. Re-clicking the current mode does nothing. shuffleOn and repeatOn follow options_.